The recovery tests' shared helper, which applies a fixed series of edits to a document (move rows down, edit a programme, delete one, rename a group, assign a hot key), still checks the move by its old result. The helper needs to follow the move's new outcome so the tests build and only continue when that move was really recorded.

Today makeRecoveryEdits reads the moved member from the value that moveDown returns, and stops the chain if it is false. The move result type is probably being reworked alongside the move to a model-based tree and table view, and what callers care about now is whether the edit was pushed as an undoable step, not only whether rows shifted. For this helper the second is the right test: the recovery tests replay what was recorded, so a move that changes nothing but is reported as done would make the later checks compare against a state that never hit the history. I will ask the result whether the step was pushed and leave the rest of the chain as it is: the editNode call, the single-row delete compared to 1, and the rename and hot-key steps, which are skipped when the document has no favourites or hot keys.

An edge case is a document with hot keys and fewer than four programme rows: rows.at(3) would fail, so the fixture still needs enough rows. A test should make sure the helper returns true on the usual fixture and that the recovered file matches after a restore.